When a run reads a setting the file lacks, writes that default back, and then deletes the setting, the file should end up as it began, without the key. Today the deletion does not take the written default away again. Deleting what the run itself wrote should undo that write.

When the merge adds a key the file never named (the branch where `it == named_.end()`), it only calls `Add` with the key and line. It leaves no record in `served_` that this run now owns the value. The write comes from a default, the `c.gap` case, so the file picks up a line the run created. A later `DeleteSetting` from the same run then has no served entry marked present, and probably treats the delete as meaning nothing. The key stays behind.

I could special-case the delete path. It is simpler to record, at the moment the gap default goes in, that `served_[key]` is present with that line, so the existing delete logic finds the value and removes it. I'll do this only for `c.gap` so ordinary new writes keep their current behaviour. The test reads MaxUsage with default 95 from a file without it, writes 95, deletes it, and expects just `kHeader + users`. That pins down that the file comes back exactly as it started.